When the serial adapter stops moving data partway through an XMODEM transfer, the flashing tool does not report it as a clear, distinct failure. It should say plainly that the adapter stalled, say that nothing was installed, and exit with the normal failure code, so operators know what went wrong.

Today serve() checks the transfer result for LineLost and NoReceiver. Each one ends in watch_.fail with EXIT_FAILED and its own phrase. The xmodem layer is gaining a LineStalled outcome for an adapter that stays connected but stops moving bytes. Without a branch for it, that outcome falls past these checks into whatever handling comes after, which would be misleading. I'll add a branch beside the LineLost one, using the same "; nothing was installed" suffix but the ADAPTER_STALLED phrase. A stall happens partway through a transfer, after the board has asked for data, so it is not a NoReceiver case, and the power-cycle advice doesn't fit it.

This class also has to implement the new board_left() hook that the interface now asks for. Here the board never goes away on its own, so it returns false. The phrase constant and the enum value belong in other files and need checking there. A test should feed a LineStalled outcome and assert EXIT_FAILED along with the stalled message.